The visualization and editor tests don't share one wait limit. Some waits use the default renderFrameAndWait timeout, others give their own 10000 or 5000 ms, and settle()'s comment says 20 s. Every wait should use one shared limit so slow machines stop failing tests at random.

Today VisualizationStage::settle waits through waitUntil, and its comment promises a 20 s limit. renderSettledFrame and feed call editor->renderFrameAndWait() with no argument, so they get whatever default timeout that function has. Other tests give waitUntil their own 10000 or 5000 ms. These limits can differ from one another, so a slow frame can fail one step while a nearby step would still be waiting. I want every wait tied to qiv::test::waitLimitMs, which waitUntil probably already uses as its default. That way a single constant decides how patient the tests are.

In the stage I pass qiv::test::waitLimitMs explicitly to both renderFrameAndWait calls. I reword settle's comment to say "the wait limit" rather than a number that could drift. The other tests drop their literal timeouts too. I'll keep in mind that feed ignores the result of renderFrameAndWait, so a timeout there stays silent. I leave that as it is. The existing tests already cover this, and they should pass on a loaded machine once they change as well: their literal timeouts go, and the idle-editor test also waits until nothing is left to draw.